Saving a message with a very large body uses far more memory than the body itself, because the whole text is first turned into UTF-16 and then copied again into a byte buffer. Large messages should be saved without those whole-size extra copies. The stored string format, a unit count followed by the UTF-16 units, must stay exactly as it is so existing files and readers keep working.

Today `Serializable::writeString` calls `Text::utf8ToUtf16` on the whole value, reserves a byte vector of 4 plus twice the unit count, puts the count bytes in front, appends the units with `putUnits`, and writes everything in one go. For a big body that means a full UTF-16 copy plus a byte buffer about the same size as that copy, alive at the same moment. I want to convert and write in pieces of about 64 KiB instead. The catch is that the unit count has to come first, and it is only known at the end. Sizing the output in a separate pass would mean walking the text twice. So I record `file.tell()`, write a placeholder with `writeInt(0)`, stream the pieces while adding up their units, then seek back, write the real count, and seek forward to the end again. I still need to check that `writeInt` puts out the same four little-endian bytes the old loop did.

A piece must not cut a UTF-8 sequence. So I move each piece's end forward while the next byte has its high bit set, which means every piece stops just before an ASCII byte. That also keeps the two surrogate halves of a four-byte character together. An empty string writes just a zero count. A long run with no ASCII byte makes one piece larger, but that is still correct. Tests should round-trip a large mixed CJK and emoji string that crosses piece boundaries and pin down the count, the exact bytes, and that the file position ends up after the string.